The headless test backend can press ordinary keys and type characters, but it cannot press a digit key of the numeric keypad. Scripted quiz runs and the tests therefore cannot check keypad input. They need to cover both cases: NumLock on, where the key types its digit, and NumLock off, where it acts as its navigation key.

The headless backend already builds messages through headless_make and queues them with headless_push. vqheadless_key posts raw key codes and vqheadless_char posts a VQMSG_CHAR. The SDL side is gaining keypad handling. With NumLock on, a keypad digit becomes one VQMSG_CHAR on key-down and nothing on release. With NumLock off, it becomes KEYDOWN/KEYUP carrying both the navigation code from vqplatform_keypad_navigation and the digit in the new keypad field. The headless side should produce the same messages so tests exercise the same path through vqwindow_proc.

With NumLock on, I simply call vqheadless_char with the digit. With NumLock off, I push a down and an up message, each with key set to the navigation code and keypad set to the digit. For the 5, key is 0, so the window ignores it unless it wants digits. The digit must stay in keypad even then, so that keypad_typed can turn the key-down into the digit without sending a release. The test should pin down, for each digit: with NumLock on, exactly the digit arrives. With NumLock off, the navigation code and code plus 512 arrive, or nothing for the 5. When the window asks for digits, a single digit arrives either way.